The four register pages (expense, fuel, service, odometer) each keep their own list of entries and their own copies of the code that loads a car's entries and merges one car's fresh entries back into the list. Each also repeats the same save-time date check and "is not a date" message. The copies already drift apart, and any fix to date handling has to be made four times. I want the registers to share one way of holding, loading and looking up entries. Date entry should behave the same on every register and take today's date and an edited entry's stored date into account.

Today the expense register page derives from CJVRegisterPage and owns m_expenses. LoadExpenses clears that vector and fills it from CExpenseRegisterDatabaseObject::GetExpenseRegister for SelectedCar(). LoadEntriesOf fetches one vehicle's expenses and hands them to MergeCarEntries with two lambdas: one picks VehicleID and one orders by the pair (ExpenseDate, Odometer). The service, fuel and odometer pages repeat this almost word for word. Only the element type, the database object, the names and the sort key differ. Service, for instance, orders by date, then VehicleID, then odometer. FillEntryRows indexes m_expenses directly, and PrintPage walks it.

The cause is plain duplication. The only real differences between registers are which database object lists the entries and how they sort, so that belongs in one description handed to a shared base. I'll move the page onto CJVRegisterPageOf, built with CExpenseRegisterDatabaseObject::Listing(), and drop LoadExpenses, LoadEntriesOf and m_expenses. Entry access becomes At(index), AllEntries() and IndexOf(rowId). I'd rather do that than keep per-page overrides with a shared helper, because the merge lambdas are exactly what drifts. The Listing needs to carry the sort key each register uses now, including service's extra VehicleID tie-break. I need to check that the expense Listing still orders by date and then odometer, so all-cars rows don't reshuffle.

The date check in SaveExpense currently calls registerfields::DateForDatabase. On failure it shows the message itself and returns. I want that in one place that can also see the stored date of the row being edited. So I look the row up with IndexOf(rowId). For a real row I pass a pointer to its ExpenseDate, and for a new row (index below zero) I pass nullptr. The helper is probably where the message is shown now, so the page just returns when it gets nothing back. The fuel page gets its date through a getter, so it passes a DateTime that is Invalid for a new row instead of a null pointer. The helper has to treat both forms as "no stored date". That deserves a look.

ProcessDocument also publishes today's date next to the number format, the same on every register, probably so the page can use it when a date is entered. ShowSaved now takes only rowId. The base presumably knows how to refresh the affected car's entries from the Listing, so passing vehicleId is no longer needed. I still need to confirm it reloads the right car when an edit moves an entry to a different vehicle.

Other things must follow. The header has to drop the old declarations and the m_expenses member and change the base class. Anything else that called LoadExpenses, such as car-selection handling, needs a look and should go through the base instead. The constructor still reads the categories, and CategoryName stays as it is.

Tests should pin down these points. A new expense with an unparseable date is refused and nothing is written. Editing an existing row hands its stored date to the date check. After a save, only that car's entries are refreshed and they keep date-then-odometer order. FillEntryRows and PrintPage show the same entries in the same order as before. An all-cars view keeps rows from the other cars when one car is reloaded.